Every entry point that runs a scene (the command-line main, the fuzz harness, the parser, scene and render tests) keeps its own list of globals to reset and its own copy of the "report primitives, build bounds, trace" steps. The lists already disagree, so a run can inherit state from the previous one. There should be one shared reset to fresh-process state and one shared way to render a parsed scene, so the harness behaves exactly like the real program.

In the fuzz harness, resetRun releases the scene, calls setStartupDefaults, and clears myDisplay, jitter, jpeg_quality, numThreads, iPQSize, edition, myViewPoint, myBackGroundColor and myHaze, then seeds srand with 1. After rendering it only calls releaseScene. renderScene then repeats main's sequence: print nPrims, buildBoundingSlabs, doTrace. The tests each keep a different subset of these resets. Nothing but review keeps those copies in step, and edition is a global that doTrace reads to choose single- or multi-threaded rendering.

I'll have renderScene call the shared render step with RenderDriver::callingThread, so the harness renders on the calling thread as it does now with edition single. I'll also call resetRunState both before and after the render. Resetting after the render as well as before it means the next input can't see leftovers even if some later path skips the reset at the start. The harness no longer touches edition, which lets main keep that variable private. The fatal header moves from app to base, and the bound, trace and shade includes go because this file no longer calls into them directly.

Some things still need a look. resetRunState must cover everything resetRun did. resetSettings covers the display, jitter, quality, threads, queue size and bands. Whether the viewpoint, background, haze and the srand(1) seed are reset in the shared function I still need to check, since a random seed carried across inputs would make fuzz runs hard to reproduce. A test should render two scenes in a row and get the same output as one rendered alone.